When a column lists a directory on a mount that does not answer, or reads facts about the active file and its partition there, the whole window freezes until the filesystem gives up. The user cannot cancel, cannot switch elsewhere, and cannot even close the program. Slow reads should not hold the window hostage. Escape, or a click on the loading notice, should abandon a listing and leave the column as it was. Closing the window should also work during such a wait. Info-bar facts that come late should show as unknown at first and fill in once they arrive.

Today `TColumn::ListOrClimb` arms `DirMonitor` and calls `LoadWithFiles` on the window's thread. The active-file and partition facts behind `ShowInfo` are read the same way. A hung network mount therefore blocks the Qt event loop for as long as the kernel waits. The fix on the column side moves the read and the monitor setup onto a worker through the off-thread facility. A waiting scope then pumps events while it waits. `LoadCancelled` records a user cancel, and the saved `TPlace` lets `LoadDirectory` restore the title, type, offset, key, container and selection. In the main form, my part is to host the input policy during such waits and to react when late info arrives.

The input policy is the hard part. While the stack is inside a wait, the window must not accept ordinary input. A click or keypress that starts another load or a file operation would run re-entrantly on top of a half-finished listing. So the form owns a `TWaitInput`, created in the constructor beside `History` as `WaitGuard`. It installs an application-wide event filter only while a wait is in progress. The filter swallows every input event. Escape cancels the current wait, and so does a mouse press inside the panel's `LoadingNoticeRect`.

Close gets special handling. The work on the stack still uses the window, so I cannot let it close underneath. I cancel the wait, ignore the event, and post a queued close through a `QPointer`, so the window closes once the stack has unwound. An alternative is to disable the widgets during waits. I reject that because it flickers on every fast listing, and it would also block the loading-notice click I want to accept.

For info bars, `ReadActiveFacts` runs under a time limit set by `FactsTimeoutMs`. When the limit passes, the column shows "?" and later calls `OnInfoLate(filled)`. I bind this in `BindColumn` next to `OnSelectionChanged`, with the same guard: a board model must exist and the column must be the active one. If `filled` is true, `Info` already holds the facts, so I only refresh the bars with `ShowInfoBars`. If it is false, the facts belonged to an older request, so I call `column.ShowInfo()` again before refreshing. The slow-partition bookkeeping is meant to keep this from hammering a dead mount.

Edge cases need care. The callback can fire after the column stops being active; the `ActiveColumn()` check then drops it. It can also fire after the board is gone, which the `BoardModel` check covers. The column keeps an `Alive` token for work that outlives it. Filter depth must nest correctly, because a wait can start inside another. `WaitBegins` and `WaitEnds` only install and remove the filter at depth zero. The destructor removes it if the form dies mid-wait.

While editing the file, I also sort the includes and reflow a few long lines. Tests should pin several behaviours. A cancelled `LoadDirectory` restores the column's prior place and selection counts. Escape during a wait cancels it and reaches no other handler. Ordinary keys and clicks are swallowed only while a wait runs. A close during a wait closes the window once the wait ends. A late facts arrival with `filled` false triggers a fresh `ShowInfo`. A late arrival for an inactive column changes nothing.